In the stage editor, test play does nothing: the test-play command and test-play reports are silently ignored. The new-stage dialog also does nothing and always returns 0. Test play of the open stage and of the whole game should run, and its reports should be handled. A stage should be created when the new-stage command is used.

This file holds empty bodies for editor parts that are not written yet. Each body leaves the program as it was, so HandleTestPlayReport, StartTestPlay and RunNewStageDialog (which always returns 0) are dead ends. Now that the real test play is being built, these three bodies have to go from here. If they stayed, they would clash with the real definitions at link time. The edit window gets TestPlay(bWholeGame) and PrepareStageForTestPlay, and the frame answers a WM_TIMER for TEST_PLAY_TIMER_ID through OnTestPlayTimer. The other placeholders, such as the database, settings and bitmap-converter windows, stay empty.

Still to check: every caller of StartTestPlay and RunNewStageDialog needs to reach the real code, and the declarations in EditorParts.h need to agree with it. A modified stage is offered for saving before a test play or a new stage. A cancel must stop the action. The scripted file-dialog answer lets tests drive the save and open choices. A test should pin down that cancelling the save prompt starts no test play. It should also check that a test-play report arriving through WM_COPYDATA is actually handled and not dropped.